The save dialog's file type reads "BMP Image (*.bmp) (*.bmp)" because the pattern is tacked onto a description that already shows it; it should appear once. Separately, the home page link keeps an address without a scheme, so opening it depends on the desktop guessing that it is a web address. I want the full address with its scheme kept for opening, while the link's text still shows only the host name.

The window test builds its expected caption for HtmlLabel1 from kHomePageAddress through the same arg() call the form uses, so it only repeats whatever the constant holds. Once the constant carries a scheme, that expectation would accept a caption showing the scheme, which is the thing I want to rule out. I'll write the expected caption out literally, with just the host inside the blue underlined tag. Then the test pins what the user actually sees, and the form has to take the host from the full address (probably via QUrl's host()) instead of printing the constant raw. ShellOpen's contract also has to say that text with a scheme is taken as that address.

For the save dialog, the test now checks the initial name, the raw filter "BMP Image (*.bmp)|*.bmp" and the default extension. DialogNameFilters turns "Description|a" into "Description (a)", so this description ends up with its pattern twice. I'd rather fix DialogNameFilters than cut the bracket out of the filter string, because the string keeps the familiar "Description|pattern" shape the test already checks. The rule: a description that already shows its patterns in brackets stays as it is. Other descriptions still get their patterns appended. I'll add an assertion that DialogNameFilters on this exact filter gives a single-entry list, "BMP Image (*.bmp)", and put a comment on DialogNameFilters describing the new behaviour.